When the connected control unit is not the one the saved statistics came from, the warning names only the two serial numbers. Nothing tells the user when that export was made, and stores from earlier versions have no record of it. The user wants every export to record its time, and the mismatch warning to say when the export was made, so they can judge whether the saved values are still worth importing.

Today an automatic export writes the statistic lines, the marker and the unit's serial into the application store. When an import after an update finds a different serial, it writes nothing, moves the values to the manual store and shows a critical box naming both units. I want each new export to also store its time as an ISO 8601 local string under a key of its own. Reading and writing that key belongs in the same places as the serial: the saved-export structure, the reader, the writer and the remover. That way moving an export between the top level and a unit's group keeps its date, and clearing a store drops it. Stores from earlier versions have no date, so an invalid time has to read as "date not recorded" and must never be printed as an empty field.

This test should pin the new behaviour. After an automatic export, the stored timestamp must parse as a valid QDateTime. The mismatch message must then carry "They were exported " followed by that time formatted as yyyy-MM-dd hh:mm, between the serial sentence and "Nothing was written". The test needs to build the expected text from the value actually stored, not from the clock, so a minute boundary cannot break it.